When the tool builds a new file name, for example by adding a stem or suffix to an existing one, the result can exceed the file system's limit on name length. The rename or create then fails. I want a way to know beforehand whether a name will fit in its target folder, so callers can pick a shorter name instead.

Right now the file-name helpers only take names apart. FileNameOf gives the last path component and FileStemOf gives the text up to and including the first dot. Nothing checks a name against how long a name the target folder accepts. That limit belongs to the file system and differs from mount to mount, so a fixed constant is wrong. I want to ask the folder itself through pathconf with _PC_NAME_MAX. An empty folder means the current directory, so I pass "." for it. If pathconf gives -1 or 0, which happens on error or when there is no limit, I use 255 as a reasonable default.

The limit is in bytes, not characters, so FileNameFits has to compare the length of QFile::encodeName(name) and not QString::size(). Otherwise multibyte UTF-8 names would slip past. The callers that make derived names in other files probably need to call this check, and that still needs a look. A test should cover two cases. A name exactly at the limit fits and one byte over does not. A non-ASCII name should be measured by its encoded byte length.